Programs that use the serial-device bus instructions (trigger, speed, and delay with option 2) are still rejected as not supported. They should compile and run, and each main scan should drive the serial devices attached to it when it starts.

Today SelectMainScan finds the ScanRecord, sets gCurrentScan, marks the main scan as started and running, and does nothing for serial devices. The comment there says it outright: no chain has been built. The compile stubs for QRBTrigger, QRBSpeed and QrbDelay still report not supported, so no chain could ever exist. Once those instructions compile, their executors sit in the executor table and each scan record carries a serialChain. Selecting the scan therefore has to run that chain. I guard on kEmptySerialChain so that scans with no serial devices behave exactly as they do now.

I run the chain in SelectMainScan itself, at scan start, and not inside each instruction's executor. The chain is per scan, and it needs to be in place before the scan body runs. The record still needs a look: OpenMainScan has to leave serialChain empty, and it should reset gQrbChainTail so that one scan's chain does not run into the next. A test should show that a scan with no serial instructions never calls RunQrbChain. It should also show that a scan with trigger or delay instructions runs its own chain once when it is selected, and never the chain of an earlier scan.